The history dialog builds the list of selected entry IDs in two places with the same inline code. One is when a timeline group filter checkbox is toggled. The other is when a restore finishes and the list reloads. Both places should collect the IDs the same way from one shared spot. Behaviour must stay the same: the user's selection is kept across filter changes and reloads.

HistoryDlg keeps the selection across model changes in two places, and both do it by hand. The first is the toggled handler on the filter checkboxes, before it calls m_model->setGroupShown. The second is the restore-completion handler, before reload(). Each one runs an immediately-invoked lambda that walks selectedEntries(), collects each entry.id into a QVector<qint64>, and then passes the result to selectIds() after the model changes. The copies are identical. That means any change to how selection is captured, such as deduplication or a change of ordering, has to be made twice and can drift.

I'll add a private const member, selectedIds(), next to selectedEntries() and declare it in the header with the other private helpers. It simply maps selectedEntries() to IDs. Because selectedEntries() already sorts by id, the returned IDs stay in ascending order, just as they do now. I'm choosing a member over a local lambda or free function because both callers are lambdas capturing this, and the helper needs selectedEntries(), which is a member. This is a pure refactor. An empty selection still yields an empty vector, and the order of capture, model change and reselect stays the same in both handlers. A test should check that toggling a group filter, and finishing a restore, both keep the previously selected entries selected where they remain visible.